Parsing a molecular formula gets slow on input with many "(" and no matching ")", or with ")" only far to the right. Each "(" searches the rest of the text again for a ")", so a long run of "(" costs time roughly quadratic in the formula's length. I want this to scale linearly with the input. The results must not change: each group still takes the number after the first ")" that follows it, groups still do not nest, and a group with no ")" keeps the current multiplier.

Today, when ScanMolFormula meets "(" at 1-based position pos, it calls GroupMultiplier. That function runs mform.find(')') starting at 0-based index pos, which is the character right after the "(". If it finds nothing, the multiplier stays as it is. Otherwise it reads the decimal just past the ")", and yields 1 if no digits stand there. The search starts over for every "(". With n opening brackets and no ")", each search walks to the end of the string, so the total work is O(n²). I keep the meaning exactly and remove only the repeated work.

The positions passed in only grow as the scanner moves forward. So a ")" found once stays the answer until the scan passes it. If no ")" exists after some position, none exists after any later one either. I am adding a small finder that wraps the string and remembers the last result. It searches again only on the first call, or when the remembered ")" lies before the new position. A remembered npos is never searched again. Every character is then passed by a search at most about once. Building a table of the next ")" for every index would also work, but it needs memory in proportion to the input, and this lazy cache needs none. GroupMultiplier now takes the 0-based index of the ")" (or npos) instead of the opening position, and the scanner creates one finder per call. The finder holds a reference to mform, which lives for the whole scan.

The tests should pin down that sibling groups such as "(C1)2(C1)3" each find their own ")", so the cache really does move forward. A run like "(((C2H4" with no ")" should leave the counts unmultiplied. The existing cases, including the non-nesting "((C1)2)3" and the modulo-256 count, must still pass.